Large texts whose parse can crash the tree-sitter core are parsed in a forked child of the scanning process. Forking a multi-threaded scanner can hang the child on a lock another thread held, and copying a big process for every large file is costly. The parse should run in a freshly started helper process that exchanges the request and its answer over pipes.

The fs code has a read_file that opens, fstats, and then reads to end of file in a loop bounded by max_bytes + 1. The loop sizes its buffer from st.st_size, retries EINTR, and closes the descriptor on every exit path. write_all already writes all of the data and retries short writes, but it sits in the anonymous namespace, so nothing outside this file can use it. The new helper flow needs exactly these two loops on pipe descriptors. The scanner writes the encoded request to the helper's stdin and reads the answer from its stdout. The helper reads its stdin and writes its stdout. Duplicating the loops in the AST code would be worse than exposing them.

I'll split read_file into two parts: open, fstat and the size check stay in read_file, and the read loop moves into a new read_all(fd, max_bytes, size_hint). read_all takes its first buffer size from the hint, which defaults to 0, so pipes get the 4096 floor. It never closes the descriptor. read_file closes it once after read_all returns, which means the close calls inside the error path and after the loop go away. write_all moves out of the anonymous namespace, and both functions get declarations in the header. Callers have to own closing. A test should pin down that a read error still reports errno, and that more than max_bytes gives TooLarge with empty data.